Decoding with several rows at once is slower than it needs to be. A single decoded token gets fast attention loops and a second worker thread, but a beam search feeding its beams side by side, or the first feed of a start sequence, falls back to the BLAS matrix products for attention and loses the second thread. Cross-attention in one path even loops over beams one at a time to get the fast case. Small multi-row feeds should run as fast as single-token ones and give the same results, with alignment-head reporting left as it is.

Today `attendHeads` treats a single query row specially: `scaledRowDots` for the scores and `weightedRowSum` for the output, which avoids BLAS packing the keys and waking its threads for a tiny product. Any other row count goes through two `cblas_sgemm` calls with softmax and causal masking in between. In the decoder feed, `two` (the second thread for attention) is set only when `rows == 1`, while a separate `products` pointer hands the split to the linear layers whenever `rows <= kFewRows`. The other pass works around the single-row limit by calling `attend` once per beam with one row each, passing `two` into every call.

So a feed of a few rows pays the BLAS setup cost in attention and does not split attention heads across the second thread, even though the projections around it already use that thread. Beam search is exactly the case where several rows arrive together, so it takes the slow road at every step.

I want the loop path to cover any row count up to `kFewRows`. For each head, I go through the rows one at a time. Each row's visible key count is worked out as the sgemm path does it: `min(keys, firstPosition + r + 1)` when causal, otherwise all keys. I take the scaled dots over that many keys, run the softmax, zero the tail, and take the weighted sum straight into that row's slot of `out`. Then I move to the next head. Doing the rows back to back within a head keeps that head's keys and values warm in cache, which is what makes repeated loops cheaper than one packed product at these sizes. The other choice would be to keep the per-beam loop at the call site and extend the `rows == 1` test. That would spread the special case across callers and still leave the start sequence on BLAS. Putting the row loop inside `attendHeads` fixes every caller at once.

The one exception is when a `report` is asked for. The reporter's `take` gets the whole score matrix for a head after the softmax, and the alignment heads are reported from one thread. I leave that path on the matrix products exactly as it is, so reported weights come out as before. Rows above `kFewRows` also keep the two sgemm calls, and that branch no longer needs its own `rows == 1` cases. The `scores` buffer is still sized for rows times keys, so each row can write its own slice.

With attention handling few rows itself, `two` and `products` become the same condition, so I fold them into one `two` set for `rows <= kFewRows`. The linear layers, the MLP and self-attention all get it, and cross-attention gets it unless a report is active. The per-beam cross-attention loop in the other pass collapses into one `attend` call over all rows. I should also fix the comment on `split`, which still talks about single-token feeds.

A test should check that attention output for 1, 2 and `kFewRows` rows matches the sgemm path within float tolerance, both causal with a nonzero `firstPosition` and non-causal. The causal per-row limit is where an off-by-one would show up. It should also confirm that `kFewRows + 1` rows and any feed with a report give unchanged results, and that beam-search decoding produces the same tokens whether or not the second thread exists.